The scores module opens only the total-score window (function code 403). Function codes 406 (computer/English level exams), 410 (score review / un-review) and 411 (delete exam) open nothing. Users need these windows reachable through Load_Ovelti like the existing one.

Load_Ovelti dispatches on the kWindows table, which maps a function code to an openWindow instantiation. Today the table has one live row, 403 for TfmCJ_ZHScore, and a commented-out row for 402. The file's own comment says a new window adds its include and one row, so I'll follow that. I won't add a separate branch in the entry function. I'm adding the includes for the CET/JSJ, ScoreCHK and DeleteScore window headers, plus rows 406, 410 and 411. I'm also realigning the trailing comments, and 402 stays commented out.

The level-exam window probably needs its own tables. The account schema track gets a migration at step 10 for level exams, and I still need to check that the window's queries match it. A test should open each of 403, 406, 410 and 411 through Load_Ovelti. It should also confirm that an unlisted code such as 402 still opens nothing.